With the "minimise to tray" option on, minimising the main window hides it and relies on a notification-area icon to restore it. On desktops without a notification area, the window vanishes and cannot be brought back. Minimising there should behave normally and keep the window on the taskbar. Separately, a failed push notification for an alarming reading should show up as a quiet status note, not be lost or pop up a dialog at every reading.

Today changeEvent reacts to a WindowStateChange where the window is minimised and m_trayOption is set. It queues a singleShot that hides the window and shows the tray icon. It never checks whether a system tray exists, so on a desktop with no tray the window is hidden with nothing left to restore it. I'll add a tray-availability check to that condition and leave the ordinary minimise in place when it fails. The default answer is QSystemTrayIcon::isSystemTrayAvailable(). Tests can't control what the system reports, so I'll keep an overridable std::function<bool()> on the window, settable through a setter, and use it in place of the system query when it is set. The existing tray-option test then pins availability to true. A new test pins it to false, sets cbMinimize, minimises, and processes events twice so any queued hide has run. It then expects the window still visible and minimised, with the tray icon hidden.

In setupAlarms I'll also connect AlarmEngine::alertSendFailed to a lambda that writes the error into status panel 2, prefixed "Push notification failed: ". The push is retried at the next alarming reading, so it belongs in a note rather than in report, which would probably raise a message box each time, as watchdogError does now.